Once a QoS context is closed, it still holds its pending send queue, the buffer it was sending, and any received bytes. These are only released when the context is destroyed, and a closed context can wait seconds in the collector before that happens. Nothing is sent or delivered after a close, so this memory is simply held for nothing. A closed context should release these buffers right away. This must also hold when the close comes from inside receive delivery, for example when a layer or the frame dispatcher closes the context while it is handling the bytes it was given.

Today `Close()` calls `OnClose()` on each layer, from the top of the stack down, and then sets `QOS_CLOSED`. `m_sendQueue`, the current send buffer and `m_receive.data` are left alone. Only the destructor clears the queue, calls `FreeCurrentBuffer()` and deletes the receive data. Clearing the send side in `Close()` is easy. The receive buffer is harder. `DeliverReceived()` passes `m_receive.data` straight to `m_layers.back().stack->OnReceive` or to the dispatcher's `Feed`, and either of them may call `Close()` while it still holds that pointer. If I free the buffer in `Close()` unconditionally, the layer could be left reading freed memory, and `DeliverReceived()` would then compare `consumed` against a length that has been reset.

So I will set a member flag, `m_delivering`, around the handoff, and `Close()` will leave the receive buffer alone while the flag is set. Once the handoff returns, `DeliverReceived()` clears the flag. If the state is now closing or closed, it frees the buffer and returns, so it never compacts the tail of a closed context. The early return for a missing dispatcher has to become a conditional that yields 0 consumed. Otherwise the flag would stay set. The result is the same as before: the bytes are kept for later. A single bool does not handle nesting. I still need to check whether `DeliverReceived()` can re-enter itself for a context that is still open. When `consumed` is out of range, `Close()` runs after the flag is cleared, so it frees the buffer itself.

The delete-and-reset pattern shows up three times, so I will put it in a `FreeReceiveBuffer()` helper and declare it in the header next to `FreeCurrentBuffer()`. The destructor will call it too. That makes freeing after a close harmless, assuming the default `cpQoSReceiveBuffer` holds a null pointer. I also need to confirm that `FreeCurrentBuffer()` can be called twice. Tests should cover three things. A close from inside `OnReceive` must not touch freed memory, and the buffer must be gone after delivery returns. A plain close must empty the send queue and both buffers at once. Destroying a context that is already closed must work cleanly.